On a shared Postgres database, every write takes one global lock, so chat traffic between unrelated pairs of members runs one message at a time across all servers. Reading a conversation and sending a message only touch two members' match and conversation. They should be able to proceed concurrently for different pairs, while still taking turns with writes for the same pair and with writes that may change anything.

Today MatchStore::readConversation and MatchStore::addMessage both run under m_database.write. On Postgres that opens a transaction that takes the single advisory lock every write shares, so all conversation work queues behind every other write. Each of these lambdas only looks up the open match between the two ids and reads or appends that conversation. So it is enough for them to exclude the same pair and the broad writers. I am switching both to writeForPair with the two member ids. That takes the global lock shared and a lock of the pair's own, in either id order. It beats splitting the tables or dropping locking, because unrestricted writes keep their exclusive lock unchanged, and SQLite falls back to a plain write through the default beginForPair.

The nesting rule matters. Inside a pair operation, Operation throws if a nested write targets a different pair or is a general write. So I need to check that openMatchBetween and anything else these lambdas call do only reads or same-pair writes. Ids beyond 32 bits may share keys, which only serialises those pairs. Tests should pin down that swapped ids share a lock. They should also check that two different pairs overlap on Postgres, and that a general write nested inside a pair write throws DatabaseError.